The information tab still fetches its captions, hints and the battle-report marker by raw numeric message ids. Most lookups also repeat a Russian fallback string inline. That text can drift from the language files. The numbers give no hint of what a string is for. A wrong number compiles without complaint. The other screens are moving to named message identifiers, and this tab should do the same. The visible texts must stay exactly as they are now.

Today ApplyTexts on TInformationTab builds a small lambda that takes an int id and a const char* default and passes both to TLanguageFile::Lookup. It then sets seven texts through it, with ids 1506 to 1512 and Russian defaults such as "Год" and "Настройки". NextBattleReport separately calls app_.TheGame().Msg(3321) to get the marker it searches for in the battles text. Nothing ties these numbers to their meaning. The inline defaults duplicate what should come from one place. The main screen, the economy tab and the hall-of-fame dialog are being converted to a Msg enum together with this tab, so leaving this tab on ints would mean keeping both Lookup overloads around.

I'll change the lambda to take a Msg and call l.Lookup(id) with no default. Each call gets a named value: YearAchievements, MilitaryActions, BattleResultsHint, InformationBattles, InformationYear, InformationSave and InformationSettings. The marker becomes Msg::BattleReportMarker. I'm relying on the Msg enum carrying fallback text, and that still needs a check. Each enumerator has to map to the same numeric id as before, 1506–1512 and 3321 in that order, or the loaded language files will show the wrong strings. The marker is the delicate case. korvant::NextBattleReport matches it against report text that the game produces, so it must resolve to the same string the report writer uses. A test should look up each of these Msg values against a language file and compare the results with the old id lookups. It should also confirm that NextBattleReport still finds successive reports.